History filters should work on draw lines whose numbers include 0 or values above the game's usual maximum, such as 200 or 255. Each filter should compute from the numbers exactly as they appear, the way it does for in-range numbers, and report no errors. Today this case is not pinned down, so clamping, rejecting or reporting these values could go unnoticed. Real history files can contain such values.

Draw lines can carry a 0 or numbers well past what the kind normally allows, here 200 and 255. I'm not sure every history filter handles them. Some probably assume the range, for example by indexing a table sized to the kind's maximum or by checking bounds and raising an error through the platform. I'll go through the filters this touches (37, 175, 127, 249 and 262) and make sure none of them clamp, skip or report these values. Each should just do its arithmetic. One exception stays on purpose: filter 37 lifts a 0 to 1 before comparing it with the smallest number. The repeat filter (175) has to match 200 in draw 2 against draw 1 and give 0 for a 0 with no earlier draw. Root9 (127) works on 200 and 255 the same way it works on small numbers. Filter 249 should give 200, 199 and 255. Filter 262 should give 0, 1 and 0 for these draws, matching the r_1 values, with integer division (1 div 2 = 0).

The test builds three lines from these numbers, presses each filter in turn with ">=" and a threshold of 0, or "=" for 37. It checks filterValues after each press. It also checks that platform.errors() stays empty, because a silent error report is the regression I most want to catch.